The editor benchmark's header comment gives a run command with a path that probably does not match where the benchmark binary is built, and it mentions a raw xvfb-run alternative. It should state the display size the benchmarks need and give one command that works. The stray TestPlayHead include should also sit with the other test-support includes.

The comment at the top of the benchmark says the editor benchmarks need an X display. It suggests running tests/ui/with-display.sh bench/kestrove_editor_bench, or using xvfb-run with a "-screen 0 1280x1024x24" argument. The binary path there is probably relative to a build directory the reader is not in, so copying it as written likely fails. The display geometry is only given inside the xvfb-run flags, so it reads as a detail of that tool rather than a requirement. I'll state 1280 x 1024 x 24 as the requirement itself, then give one example using the wrapper script with build/test/bench/kestrove_editor_bench. I still need to check that this is the real output path.

Separately, tests/support/TestPlayHead.h is included on its own after benchmark.h, away from TemporaryHome.h. I'll move it up beside TemporaryHome.h so the test-support headers sit together. This is only a reordering and should not affect behaviour. No test applies; a build confirms it.